The line reader and writer are written directly against POSIX file descriptors, and Windows carries its own copy of them. That means two copies of the same line-splitting and CR LF logic. The goal is one line reader/writer shared by every host, with the host-specific I/O kept underneath it. The fuzz target that drives the reader and writer over in-memory files should keep working after the change.

Right now LineReader and LineWriter take an int fd. They call read, close and posix_fadvise themselves, retry on EINTR, and record a broken write as an errno int. The Windows host includes its own line_file header instead. Once the constructors take a std::unique_ptr<ByteFile>, the shared code stops depending on any host call, and each host only has to supply a byte file. I could have kept an fd constructor overload as a shim. I'd rather make every caller wrap explicitly, so no raw-fd path survives and ownership is stated at the call site.

This fuzz target passes a descriptor from memoryFile to the reader and `out` to the writer. Both now need wrapping. The writer's descriptor is also the one the target dups into `keep` beforehand, so I should check that the wrapper's close still behaves the way the surrounding code expects. The host services, the benchmark and the /dev/full tests need the same wrapping. The fuzz check itself stays the same: lines must match the reference, and reading past the end must fail.